The day identity dialog accepts any three distinct integers as the buy, sell and neutral direction codes, even when they do not cover the codes the file actually contains. For example, "1,-1,0" is accepted for a file that uses 2, 1 and 0, so a code goes unexplained and days get stored wrongly. The dialog should refuse such codes, name the codes found in the file, and stay open.

Today `CDayIdentityDlg::OnOK` only checks that the typed text parses through `ParseDirectionCodes`. If it does not, the dialog shows the bad-codes message and returns. Any three distinct integers pass and become the codes. Nothing compares them with the codes the file holds, which `m_identity` probably already carries as `codesToExplain`. That is why "1,-1,0", the prefilled suggestion in the test, is accepted for a file that uses 2, 1 and 0. I add a second rejection after a successful parse. If the parsed codes do not explain every code in the file, I show a new message that quotes the typed text and lists the file's codes joined with "、", then return without accepting. The parse error stays first and unchanged, so text that is not three codes still gets the old wording.

In the test I enter both wrong inputs in turn, "0,1" and then "1,-1,0". After each one the dialog result must not be 1. Then "0,1,2" must be accepted. The test should pin down both messages in order, including the exact code list "2、1、0" in the new one. It should also confirm that the stored day and the window text are still right after the final valid entry.